The comment above the fast-math and FP-contraction refusal checks overstates the case. It says a build that widens intermediates, fuses a multiply into an add, or reorders the arithmetic prints other digits. Such a build only can, depending on where the compiler makes the change. The comment should say that and still explain why these builds are refused.

The comment right before the preprocessor checks for __FAST_MATH__, __FINITE_MATH_ONLY__ and _M_FP_FAST states as fact that a widened, fused or reordered build "prints other digits". That is not guaranteed. Whether the output changes depends on which operations the compiler actually alters. A contraction or reordering that happens to round the same way leaves the digits unchanged. The real reason for refusing these builds is that the digits are no longer pinned to this exact sequence of rounded double operations, not that they are sure to differ.

I am rewording only the comment, to "can print other digits", with a parenthetical saying it depends on where the compiler makes the change. The conditions and the error messages stay as they are. The note that the messages stay on one line each, and the clang-format off marker, are kept, because the wrapped comment still leads into them. Since no behaviour changes, no test needs updating. It is still worth checking whether any documentation repeats the old, stronger claim.